Today the test harness that runs the console's start-up cannot swap any root-scope service for a fake. That leaves tests unable to simulate failures, such as the authentication service refusing to sign out during logout, through a full start-up. Tests need a way to replace a root provider with a fake before start-up runs, so those paths can be exercised end to end.

Right now the harness only forward-declares tk::ProviderContainer. Before start-up, a test can store values such as the language and theme. It has no hook to substitute a provider. Logout now throws std::runtime_error, leaving everything as it was, when the authentication service does not sign out. The dialogs also gain keyboard handling. To drive flows like these through the real shell, a test has to inject a fake service into the root scope. I'll add addOverride(tk::Override), which appends to a std::vector<tk::Override> member. Using it means including tk/state/provider_container.h for the complete Override type, plus <vector>, and dropping the forward declaration.

The overrides must come after the ones start-up itself supplies, so that a test's fake wins. The start-up routine in the implementation file still needs a look, so it appends m_overrides when it builds the root container. The override is taken by value and moved in. A test should register a fake service, run start-up, and check that the console uses the fake, for example that a refused sign-out leaves the member signed in.